The savegame manager test fixture has its own hand-rolled routine for reading a whole file into a string, and other tests probably carry similar copies. File reading in tests should go through one shared helper, so the fixture stops keeping private boilerplate that can drift.

Right now the fixture's Contents() opens `path` as a binary std::ifstream and builds a string from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. The same read-whole-file idiom probably shows up in other test files too. A shared helper next to LogCapture, ScopedEnv and TempDir in tests/support fits the existing pattern better than each fixture keeping its own copy. So I'll make Contents() a one-line forward to FileContents(path) and drop the <iterator> include. <fstream> still has to stay, because Store() writes through std::ofstream.

The helper has to keep the current behaviour: it reads in binary mode and returns the exact bytes. It also needs to return an empty string when the file is missing. The FirstRun flow and any assertions made before a file exists may depend on that, and this still needs a look. Nothing else in the fixture changes. The existing tests that compare Contents() against what Store() wrote are the check that the round trip stays byte-exact.